Labels made from user data, such as folder names or element values like "R&D" or "Rock & Pop", lose their "&" on check boxes, buttons and static texts. The toolkit reads the "&" as a keyboard-shortcut mark, so names appear wrong. They should display exactly as written, and the tests should check the text users actually see.

In this test helper, controls are located and described by their label. The static text before a field is matched with GetLabel(), a button is found by its label when it is neither OK nor Cancel, and describe() builds its text from GetLabel(). The production code is about to escape mnemonics when it creates these controls, so a folder "R&D" will be stored internally as "R&&D". After that, GetLabel() returns the escaped form, and a lookup for "R&D" would stop matching. Tests should compare against what the user sees, so I'm switching to GetLabelText(), which strips the mnemonic markup.

GetLabelText() belongs to wxControl, not wxWindow. In the two lookups the object is already a wxStaticText or a wxButton, so the call works directly. describe() takes any wxWindow, so I'll cast to wxControl and fall back to GetLabel() for windows that are not controls. Tests should cover a folder and a path containing "&" and "&&" and expect them to appear unchanged in labels.